The Set Translate Table dialog offers no way to exchange the table with a spreadsheet, and it says nothing about mapping mistakes until devices are checked. Users want to import a CSV file, as spreadsheet programs save it, to replace the grid as one undoable step. If any line is bad, nothing should change and every refused line should be named with its reason. They also want to export the grid, unsaved edits included, to a CSV file. And they want a visible count of mapping warnings that opens a list, from which each warning jumps to the cell it is about.

Today the dialog builds its commands as actions reached from the grid's menu, from keys and from small buttons. The commands are undo and redo, the row commands, find, fill down and duplicate rows. The bottom bar carries OK, Cancel and Check Devices. FormShow reads var.xml into the model and nothing else, so the model never learns the gateway's network. Import, export and warnings are missing from the dialog. They are the new actions I add after a separator, on Ctrl+Shift+I, Ctrl+Shift+E and Ctrl+Shift+W, each with a small button on the bar.

For import I commit any open edit and let the user pick a file starting in the project folder. I read it with ReadDocumentBytes and parse it with ReadTranslateCsv, then ask ImportRefusals for the lines it rejects. If there are any, I show an error box and change nothing. Otherwise the model's ReplaceRows swaps the whole grid under one undo step named "Import CSV". Nothing touches var.xml before OK. I considered importing the good lines and skipping the bad ones, but a half-applied table is worse than none. The box names at most kRefusalsShown (12) lines in its text, with trailing spaces trimmed from each reason. Past that it says how many more there are and puts every line in the details, so a file with hundreds of faults does not produce a box taller than the screen.

Export also commits the edit first. It proposes a file named after the project folder, or "var" if that name comes out empty, and writes TableCells of the model's grid through WriteFileAtomically, so a failed write leaves no half file behind. Read and write errors go to ShowGeneralError.

For warnings, FormShow now reads the general parameters when the file exists and passes the gateway network to the model. If that read throws, the device-address checks are left out silently, since a missing pargen is not this dialog's concern. ShowWarningCount reacts to the model's WarningsChanged signal. It sets the count text and a warning icon, and keeps the action enabled while there are warnings or the list is open, so the open list can still show "none". GoToWarning maps each warning kind to its column: the RTU address for overlaps and RTU ranges past the end, the TCP address for TCP ranges, the point count for no points, and the device IP for gateway or off-network devices.

One catch is that the command row sets button captions with setText. A QToolButton with a default action takes its text again from the action whenever the action changes, so the warning count's updates would overwrite captions like that. I move the caption into the action's iconText instead, for the old buttons as well as the new ones. The new buttons join the Ctrl+Tab focus ring after Check Devices. While I am here, the dotted-IP formatting in DuplicateRows becomes a call to DottedIp, which probably matches what the CSV code needs too.

Tests should pin down several things. The randomized session should gain an import step, driven through Ctrl+Shift+I and a queued file answer, that replaces every row. An import of a spreadsheet-style file with a byte order mark, semicolons, quoted fields and a blank line should land as one undo step and leave var.xml byte-identical until OK. A refused file should leave the grid untouched and list its lines. Export should carry unsaved edits. The warning count should follow edits, and choosing a warning should move to the right cell. The timing benchmark should gain the cost of one typed cell and of undoing an import.